Turning a run of buffered input into a packet payload costs more than it should. The demuxers that hand out packet bytes (the Ogg page reader and the frame reader) first build a view that shares every segment the bytes touch, then turn that view into a single payload. Nearly always the bytes sit inside one segment, so that detour is wasted work on every packet. The common case should yield the payload straight from its segment, give the same bytes as today, and copy only when the bytes cross a segment's end.

Today `share(offset, len)` builds a multi-piece view, and `to_shared()` on it then copies `first_` when the view is contiguous, or gathers the bytes into a malloc'd block when it is not. The payload the callers keep is one `SharedBytes`, so the intermediate view and the extra reference on `first_` buy nothing when one segment holds all the bytes. I'll give the queue its own method for this. It checks bounds with "share past end of queue", returns an empty value for `len == 0`, and uses `locate` to return `SharedBytes::view(segs_[seg], in, len)` when `len <= size - in`. Otherwise it falls back to `share(...).to_shared()`, so bytes that cross a segment keep today's gather. I'm also adding an rvalue `to_shared() &&` that moves `first_` instead of copying it, for callers that convert a temporary view. Both `queue_packet` and `frame_reader_poll` then call the new method directly. Going through `share()` and special-casing it there would still build the piece list first.

`read()` has the same shape. Its cross-segment path (release the window, reserve, copy) is written inline in an otherwise short function. I'll move that path into a `[[gnu::noinline]]` helper and mark the single-segment branch `[[likely]]`, so the common return stays small; its behaviour does not change. Tests should check that payloads match the input bytes when they lie inside one segment, when they cross one boundary, and when they span several segments. They should also cover an offset exactly at a segment's end (where `locate` probably moves on to the next segment), zero length, and the bounds failure.